The text-conversion steps live only inside the download handlers. They turn text into the width, character code and line ending chosen in the three text popups. Other code, such as the address field and the page readers, needs the same conversion but has no shared entry point.

Wanted: one conversion that any handler can call. It should return the converted bytes and remember the choices it applied. The header should also reserve a place for the working state of each functional area that is being split into its own source file.

Right now the Window1 header declares MP_TonDLText next to the relay helpers, but it has no shared routine for the text conversion chain. The download-controller source still holds stubs for the address field and Listbox1 handlers, InfoDownloadSocket1_Soce, DownloadPageTimer1_Action, Info1URLConnection_ContentReceived and MP_DLfolderOpen. Those are moving out to their own files. The address field's Return handling, which clicks PushButton2, probably goes to the address-field file. Before these pieces scatter, I want the conversion available as a single member on Window1. Each new file can then call it instead of copying it.

I will declare MP_ConvertText(const QString &) returning QByteArray. It records the popup choices in p_Hankakumoji, p_TextCode and p_Kaigyo, so later writes can reuse the same settings. I will put it beside the other MP_ declarations rather than making it a free function, because it needs those members. I will also add labelled working-state sections to the header, one per functional area, so each area's fields have a clear home. Every moved definition must keep its exact signature and must not be defined twice. A test should check that a known string comes back with the chosen width, code and line end, and that all three choices are recorded.